In the administration tool's main window, the busy display is a bare moving bar with a separate stage label under it. When an action starts or ends, the bar appears or disappears and the fixed-size window grows and shrinks. During a backup, progress shows as a raw kilobyte count in the stage text. I want the window to keep the same size whether or not an action runs. I want the backup to show how much has been written in a readable size. And I want this window's busy display to match the shared one used elsewhere.

Right now TMainFrm builds its own busy display in createControls. busyBar is a QProgressBar with range 0 to 0, so it moves without an end. It has no text, a fixed height of 12, and starts hidden. stageLbl is a plain QLabel under it. BeginBusy sets the label text and shows the bar. TaskFinished hides the bar and clears the label. The BackgroundTask::stage signal goes straight to stageLbl's setText. During a backup, the BackupRun::progress handler writes "پشتیبان گیری... N کیلوبایت نوشته شد" with the byte count divided by 1024.

The jumping comes from the layout. The vertical layout uses QLayout::SetFixedSize, so the window is sized to whatever is visible. When busyBar is shown, the window gets taller, and when it is hidden again, the window shrinks. The kilobyte text is also crude for large dumps, because it never moves to larger units.

The project already has TBusyIndicator in foundation/ui/BusyIndicator.h. It has start(text), stop() and showProgress(text, value, max), and it carries its own text label. I'll use it instead of keeping two hand-wired widgets. Both widgets become one member, busyIndicator. To stop the resizing, I'll set retainSizeWhenHidden on its size policy, so the fixed-size layout reserves its space whether it shows or not. I could have kept the old widgets and just set that flag on each. But then this window would still look different from the others and keep its own show and hide logic in two places.

The stage signal now connects to TBusyIndicator::start. This relies on start being fine to call again while already running, just replacing the text. I still need to look at its body to confirm that it doesn't restart anything visible or misbehave. For backup progress, I'll call showProgress with a value and maximum of 0, so the bar stays indeterminate, since the total size isn't known. The text becomes "حجم نوشته شده: " followed by ByteCountText(written), which probably picks a suitable unit. I should check that ByteCountText is reachable from this file. TaskFinished calls stop(), and that should both hide the indicator and clear its text. Hiding no longer shrinks the window.

Other places have to follow. In the header, the QProgressBar forward declaration and the two members give way to a TBusyIndicator declaration and the single busyIndicator member. The QProgressBar include goes away here and in the test. The test's runAction currently checks busyBar visibility and stageLbl text. It should check busyIndicator->isVisible() and the text of busyIndicator->textLbl, so that label has to be public. windowAtStart should check that busyIndicator is not visible to the window at first. That relies on the indicator starting hidden, which I should confirm in its constructor.

The test should pin down that the indicator is hidden at start, and visible with non-empty stage text right after a button click. All action buttons should be disabled while it runs. Once the task ends, the indicator should be hidden and the buttons enabled again. It would also be worth asserting that the window's size is the same before, during and after an action, since that is the point of the change.